The machine-fault guard that keeps a hardware fault in filter code from taking down the host is only tested indirectly, through the filter spine and the DLL. Nothing pins down its own promises: the fault is reported on the faulting thread with the right code and address, the call returns the agreed fault result, the thread's exception handler chain and stack are left as they were, and the guard keeps working across thousands of faults. Nesting, which a host can cause by re-entering the filter, is also untested. The spine tests should also drop duplicated and redundant checks.

Right now the spine tests produce an access violation through AccessViolation, which writes to g_invalidAddress, set to 0. They check that the spine contains the fault, but the guard underneath is never called on its own. So a guard that left its handler registration on the thread, leaked stack on each fault, or reported the fault on the wrong thread could still pass, as long as one spine-level fault came back as kFinished. That is what I want to cover directly, by calling TalverinRunGuarded with a small test object. Body forwards to a std::function, and OnFault records the exception code, GetCurrentThreadId() and the fault address. The role of Body's second int* parameter is unclear to me, so the test leaves it alone.

The fault address check is the reason I move g_invalidAddress from 0 to 8. The report falls back to 0 when the record has fewer than two parameters. With the old address, a missing address would match by accident. With 8, only a real access-violation address passes. I split the write into WriteToInvalidAddress so that AccessViolation, a new Faulting body and a faulting report callback can all use it.

The first test checks one fault in detail. After that, the thread's exception list head read from the TEB must equal its value from before the call. Then it runs 2000 more faults. Each fault's dispatch takes a few KiB, so if the guard never gives that stack back, the loop overflows a 1 MiB stack. A software exception raised with RaiseException must also reach the report with its own code. A body that returns normally must give back its own value and add no report. The count of 2002 ties these together, and the list head is checked once more at the end.

Nesting gets its own test. A host may call the filter again from inside a call, and the dump step's own guarded calls run inside the report, on top of the faulting stack. Several cases matter. An inner guard keeps its own fault, and the outer guard returns the inner result plus 100. A fault after the inner guard has returned belongs to the outer guard. An inner guard run from inside the outer report still catches its fault. A fault inside the report itself still gets the fault result with no second report. A plain run afterwards shows the outer guard is still usable. The report counts at each step make this precise.

In the spine fixture I also want to remove some noise. The lastNotification capture only feeds one pointer comparison, so it goes. RemoveOutputs has an extra DeleteFileA on a path it already removes as a tree. The start-up test checks the trace log path and ends with a successful terminate, and neither belongs to what that test is about. The separate FailingEndOfRequestStillEndsTheContext test becomes a middle step of the dispatch test, before its unregistered-type checks. A flag makes OnEndOfRequest throw, and the test checks that the context slot is cleared anyway. The later call-count check then allows exactly that extra pair of calls.

Nothing outside the tests should need to change. I do need to include the guard's header, and I need to reword the file's opening comment so the machine-fault guard reads as tested on its own.